In the "copy to" window that opens from the set-meals screen, the calendar's month bar does not read cleanly. The month button's drop-down arrow is a tiny mark squeezed into the button's bottom corner. It sits over the end of the month name, is drawn in the window's text colour rather than the button's, and comes out faint against the bar. Users cannot easily tell the month opens a menu. The arrow should stand whole beside the month name, as readable as the letters. The window as a whole should pass the project's readability check.

The month on the calendar is a tool button with a menu that drops at a click, not a split menu button. The base style draws its indicator as a small arrow tucked into the bottom corner of the button, over the tail of the text, in the window's text colour instead of the button's text colour. On the calendar bar that arrow is cut by the text and low in contrast. I want it drawn whole and beside the text, and I want that to hold for any such button, not only this calendar.

In the proxy style I'll pick out tool buttons that have HasMenu but not MenuButtonPopup. I'll widen their size hint by a fixed room on the right. For these buttons I'll draw the base control with HasMenu cleared and the rect shortened by that room, then paint a filled triangle in ButtonText colour centred in the room. The arrow's side is half the font height, with a floor of 5, and the room is one and a half times that. I prefer this to restyling the calendar with a style sheet or swapping its arrow icon. A style sheet would fight the rest of the proxy style's drawing, and hooking it in the style covers every dropping menu button at once. Split menu buttons keep the base drawing, since they have their own arrow area.

The test needs the copy window itself. I'll add a meal, show frmSetMeals, answer the dialog that cmdToJournal opens and find the calendar's qt_calendar_monthbutton. Then I'll grab just that button and take the bar colour from a corner pixel. I'll estimate where the month's letters end from the button width and the text advance, scaled by device pixel ratio. Right of that I'll count pixels at 3 : 1 contrast or better against the bar, and pixels between 1.5 and 3. A whole arrow gives at least six strong pixels, more strong than faint. The old corner arrow, faint and mostly under the text, should fail.

The test will also run the general readability check over the whole dialog and require no findings, and cancel with cmdCancel. It can save a picture when READABILITY_PICTURES is set, which helps when reviewing by eye. The letters-end estimate assumes centred text. If the style places text differently, the count window may need a look, but the margin of one pixel plus ceiling should keep letter edges out.